In the study, the hint compass points at the safe first. The safe's numbers are on the card the desk gives, so a hint that skips the locked desk sends the player to something they cannot open yet. While the desk is locked, the first hint there should point at the desk, and only at the safe once the desk is open.

The whole-road test walks from the first start through every stretch. In the study step it expects the compass flash to land on "safe", and its comment says the flash goes to the close-up listed last first. That ordering ignores what the player needs. The safe wants the card from the desk, so pointing at the safe while the desk is still locked gives a useless hint. The hint ordering for the study has to put the locked desk ahead of the locked safe. It may need to use the card's shown state or the desk's open state. Exactly where that ordering lives still needs a look.

The road test should then expect "desk" as the flashed close-up, and its comment should give the reason: the desk holds the card the safe needs. The hint still has to be spent, and the order of the boards (millrace, the no-more-hints bubble, then study) stays as it is. A focused scene test is also worth having. It should check that the first click target is the locked desk and, once the desk is open and the card is shown, the locked safe. That pins down both states rather than only the one the road passes through.